When I run a Hadoop job through the kxhost run command, I see nothing about what YARN is doing. The live progress line gives only status, elapsed time and output size. The final report never names the YARN applications, their state, their final status or a tracking URL, and the statistics leave out cluster resource use. The container now tracks these things. I want the live line to show application progress. I want the end of the run to report the applications, their outcome and where to follow them. I want the statistics to include YARN memory-seconds and vcore-seconds. With these I can diagnose a Hadoop job without leaving the tool.

Today `JobRun::track` asks the agent for six TRACK attributes: JOBID, STATUS, EXITCODE, STARTTIME, ENDTIME and MESSAGE. `statistics` asks for six STATISTICS attributes, each with a 32-byte buffer. `Progress::show` formats the job, status, elapsed seconds and output bytes into a 256-byte line. Since the container side now runs Hadoop jobs and watches their YARN applications, the agent can answer more than this. Our client simply never asks for it, so a user sees a job sitting in RUNNING with no clue what the cluster is doing.

The approach is to ask for more names in the same calls. In TRACK I add APPLICATIONS, YARN_STATE, YARN_FINAL_STATUS and TRACKING_URL with 2048-byte buffers, since several application ids or a long URL can be sizeable, and PROGRESS at 16. In STATISTICS I add YARN_APPS, MEMORY_SECONDS and VCORE_SECONDS, which are numbers and fit the existing 32-byte loop, plus APPLICATION_USAGE at 2048 because it is probably a per-application breakdown. I could add a separate action for YARN, but that means a second round trip every poll and another code path. Extending the answer lists matches how the agent already appends autoedits behind the requested attributes. The test helper's `answer_names` lists have to grow to match, or the tests will not exercise these fields.

`Tracked` and `Stats` gain fields for the new values. Because `Stats` is filled by brace initialisation, I have to keep the member order and the `out.get` order aligned. A mismatch would silently put memory-seconds into the wrong slot. The tracking URL and the application text can carry user-visible text. I pass TRACKING_URL through `text_.from_agent` like MESSAGE. The application ids and states are plain ASCII, so I read them directly.

For the live line I build a small `yarn_text` helper giving "progress% applications state", which is empty when there are no applications. That way non-Hadoop jobs print exactly what they printed before. `show` gains a parameter, and the format appends two spaces and then the text only when it is non-empty. I cap it with %.120s so a long list of application ids cannot push the status part off the terminal. snprintf truncates at 256 anyway, but the cap keeps the shape predictable. The carriage-return redraw on a tty stays as it is.

At the end of the run, after the message line, I print the applications with their state and final status, and then the tracking URL if one exists. In the statistics block I print a YARN line only when `yarn_apps` is non-empty and not "0". That covers both an older agent that leaves the field empty and a plain job that reports zero. An older agent probably just returns empty strings for names it does not know. It still needs a look whether an unknown requested attribute makes the action fail rather than come back empty.

Tests should pin down several cases. A job without applications produces output identical to before, on both the live line and the summary. A Hadoop job shows "NN% application_… STATE" on the line. The summary includes the final status and the URL, and leaves out the URL line when it is empty. The YARN statistics line appears only for a non-zero count. Long application lists should be truncated on the live line without corrupting the rest of it.